When a sync reads an iCalendar feed that is cut off inside a component, or whose BEGIN and END lines do not pair, the failure is reported with a generic file-access reason. Users should instead be told the calendar is incomplete, probably still being written or downloaded, and that nothing was imported or removed.

Today CFeedController::ReadFeed passes m_bFeedOutOfMemory and m_bWholeCalendarFeed to CFeedReader::ReadFeed. When the read fails, CSyncReport::Describe can only pick between "not enough memory" and CSystemReason::ForReading on the feed path. That second reason describes a missing or inaccessible path, or an errno, so it misleads when the file opened fine but its content is truncated. The controller needs one more out-flag, in the same shape as the memory one: a public bool with an accessor that reports whether the last read failed on an incomplete calendar. It is filled by passing its address to CFeedReader::ReadFeed.

The reader's signature has to grow to take this flag. It must set the flag when a component is unterminated or a BEGIN/END pair mismatches, and probably reset it at the start of each read so a stale value does not carry over. The report checks the memory flag first, then the incomplete flag, and only then falls back to ForReading. The reason text lives in CSystemReason as a constant. A test should feed a truncated file and a file with a mismatched BEGIN/END pair and expect the incomplete reason with no entries imported or removed. A complete file should leave the flag false.